When a page plays a film with sound, the screen can still blank or lock partway through. This also happens when the film plays in a window the page opened itself. While any view of the program plays a film with sound, the screen should stay awake, so people can watch without being interrupted.

Today a PageWindow is built from the opener view, the navigation action, the MemoryCeiling, the Downloads and two callbacks. It hands the ceiling and downloads to PageWindowWatchers, which holds crash recovery and the download gate. Nothing in a page window knows about the screen. The Engine is getting one ScreenAwake object, held while any view of the family plays a film with sound. The control's own view gets a film-sound watcher through ControlViewWatchers. A page window is a separate view, so it needs its own watcher, and that watcher must reach the same ScreenAwake.

I pass ScreenAwake by non-const reference through the PageWindow constructor into PageWindowWatchers. The watcher has to take and release the hold, so a const reference will not do. A global object would hide who owns the hold, so I avoid that too. The header only needs a forward declaration. Whoever constructs PageWindow, probably the Engine, must pass screen_awake_, and it must outlive every page window. A test should check that a page window playing sound keeps the screen awake and stops doing so when the window closes. With the control view also playing, the shared hold should not be released early.